Finishing a match gives no single, reliable way to record its total in the right local high-score table (co-op's for co-op, solo's otherwise). The table should stay sorted best first, be capped at the slot limit, and ignore zero or negative totals. The mode-to-table choice should also stop being repeated in several places.

Today the choice of table is written out by hand wherever it is needed. BestScore picks `scores.coop` for GameMode::Coop and `scores.solo` for anything else, and the scores page's LocalTable repeats the same ternary. Any caller that wants to add a finished match's total has to repeat that choice and also do its own sorted insert and trim. I want one mutable and one const accessor, ScoreTable, so that BestScore, LocalTable and a new EnterScore all share one mapping. An accessor that returns the vector is simpler for callers than copying the ternary again.

EnterScore returns early for a total of 0 or less. Otherwise it inserts at upper_bound with std::greater, so the table stays descending and a tie goes after the existing equal scores. It then resizes down to kHighScoreSlots. Tests should cover these cases: a tie lands after its equal, a total that is too low for a full table falls off the end, non-positive totals are skipped, and co-op versus solo routing is right. I still need to check that callers use EnterScore before SaveHighScores merges the tables.